IndexStore has grown into one large class. File-row bookkeeping, such as upserts, pending-text queries and text states, sits next to passage storage, and every caller reaches both through the same object. The store should be split so each concern has its own narrower interface. Callers like the extraction loop, its text storer and the tests should go through the part they use. Stored data and behaviour must stay the same.

Today ExtractionLoop speaks to IndexStore for everything. It calls store_.pendingText and pendingTextCount to choose and count waiting files, and setTextState to probe whether writing works again. Its batches carry IndexStore::FileText, which readText, readBatch and storeTexts declare and which TextStorer's Store callback receives. IndexStore is being split into parts reached through accessors, fileRows() and passages(). The text-carrying FileText then belongs with the passage side, as PassageStore::FileText. So the header's declarations of readBatch, readText and storeTexts must name the new type. The matching definitions, the lambda in runPass, and the local optional list in readBatch must change with them. The row calls must go through store_.fileRows().

I keep the loop's logic untouched. The exclusion of unwritable and already-chosen files, the single probe write per pass, and the counting arithmetic stay as they are, and only the path to the store changes. I could keep a type alias in IndexStore for FileText, but that would leave the old spelling alive and blur the split, so every user moves instead. TextStorer's Store signature probably needs the same rename, and its test helpers too. The IndexStore tests also call through fileRows() and passages() now. Those existing tests, left unchanged in what they assert, should pin down that upserts, text states and stored passages behave exactly as before.